The table's cell accessor is becoming a read-only string view instead of a reference to a stored string. Some callers still join a cell to text with +, and that no longer compiles. This test and the other callers need to keep building and behave exactly as before.

In the test BuiltInConstantsGiveTheDatabaseIndices, each row's value comes from built_in.cell(...) and with_database.cell(...). A space is appended with operator+, and field(..., 1) then takes the first field. That works only while cell returns a std::string. Once cell hands back a std::string_view, operator+ between a view and a string literal is not defined, so the test stops compiling. Other callers that use + or bind a const std::string& to the result hit the same break.

The least invasive fix is to wrap each call in std::string(...) before concatenating. That keeps field's input and the comparison logic exactly as they are. I could change field to take a view, but it still needs the trailing space appended, so an owned string is required anyway. Elsewhere I use emplace_back where cells go into vectors. Accessors that returned a const reference now return std::string by value, because a view into the table would not outlive edits. The test itself pins the behaviour: empty-ness and numeric near-equality for every heading and row must still match.